In the file association dialog, the eight type labels beside their toggles and the explanation text at the top are laid out at fixed sizes. With a longer translation or a larger font, the label texts get clipped, and the explanation loses its last lines. The user then cannot read which type a toggle controls, or what the dialog does. The dialog should grow to fit its texts. Each label should show in full, the second column should clear the first, the explanation should show every line, and the buttons and the rest should stay aligned.

Today `CAssociateDlg::OnInitDialog` styles the help button and returns, so every control keeps the geometry the layout gave it. The eight labels sit in two columns of four, each after a toggle in `m_toggles`, and the hint sits above them. None of these static texts is measured against what it has to show. A label whose text is wider than its box is cut off. A hint that wraps into more lines than its height allows is cut off too. I want one pass at the end of `OnInitDialog`, after fonts and texts are in place, that sizes the dialog to its content.

For the labels, I measure each text with the label's own font metrics and add two pixels, because `CTranspStatic` draws its shadow one pixel right and one pixel below. Before anything moves, I read the gap between the first column's label and the second column's toggle, and the margin to the right of the second column. Both must be kept. The second column shifts right only as far as the longest first-column text needs, and never left. Labels only grow; a label already wider than its text keeps its width. Whatever the second column gains beyond the old right margin becomes the extra width of the window. OK, Cancel and Help move right by that amount, and the caption widens by it, so they still line up with the new edge.

For the hint, I give it that extra width as well. I then ask `boundingRect` how tall the text is at that width, using the hint's own `TextFlags()` so the wrapping matches how it paints. If it needs more height, it grows, and every direct child whose top lies below the hint's old bottom moves down by the same amount. The comparison is strictly greater than the old bottom, so the hint and anything beside it stay put.

I could rebuild the dialog on Qt layouts, or elide the texts. But the rest of the code positions controls by fixed geometry and re-anchors them on resize, so a layout rewrite would be a much larger change. Eliding would hide exactly the words the user needs to read. One catch is ordering. If I resize the window first, the anchoring would stretch or move the children a second time. So I call `ReanchorAllControls()` once everything is placed and only then resize, so the children keep the places and sizes they have at that moment.

A test should set long label texts and a long hint, then check five things. Each label's width covers its text plus two. The second column's toggles start past the first column by the original gap. The right margin and the buttons' distance from the right edge are unchanged. The hint's bounding rect fits inside it. Controls below the hint moved down by exactly the growth. With short texts, nothing should move at all.